Number cells are formatted often: auto-fit and the shown texts format every one of them, and the digit extraction behind number formats goes through the C formatted-output machinery each time. I want that step cheaper, with output unchanged at every magnitude, including huge and tiny values, digits beyond the fifteenth, and values that round to zero.

Today roundedDigits prints |v| with snprintf and "%.14e" into a 64-byte buffer. It then reads the d.dddddddddddddde[+-]xx form back into the integer and fraction digits, rounding half away from zero on those 15 significant digits. Parsing the format string for every number cell is wasted work. std::to_chars with chars_format::scientific and precision 14 gives the same text without it, so I switch to that and include <charconv>. to_chars does not write a terminator, so I limit it to the buffer size minus one and put the '\0' at the returned pointer myself. Parsing after that stays as it is.

The risk is a quiet change in output, so the test has to cover the places where the two could differ. A three-digit exponent (1e100 under "0.00E+00") checks that exponent parsing isn't tied to two digits. A 18-digit integer must show 15 significant digits padded with zeros. 1e-300 must round to "0,00", and -2.5e-5 must keep its sign as "-0,0000". 0.000125 checks rounding down on the shown digits. 0.1 + 0.2 must come out as 0,3 padded with zeros. 99999999999999.95 must carry into a new leading digit.